The ticket template tests can only run against a local database file made in a temporary home directory, so they cannot run against a database server. They should work with whichever database engine the test run is configured for. When that engine is unavailable, they should skip cleanly instead of failing partway through.

Right now each test in TestTicketTemplate calls makeDatabase(home), which probably creates a database file inside the per-test QTemporaryDir. Home is also used for TicketSettings, so the temporary directory stays. Only where the database lives has to change. The sibling test classes (Transport, InProgressModel, WindowHelpers, TicketData) are moving to a TestDatabase member that hands out databases and cleans them up. They also get an initTestCase that checks KELVO_REQUIRE_ENGINE. I'll follow the same pattern here instead of writing a separate server path just for this file.

So the class gets a TestDatabase m_databases member and the same initTestCase check. The three makeDatabase(home) calls become makeDatabase(m_databases). This needs the shared makeDatabase helper to take a TestDatabase, which the ticket command and ticket data tests rely on too. That overload should be checked, because it still has to fill the fixture rows these tests read. The existing assertions, db.open() returning an empty string and the rendered formats matching, should pass unchanged on both the file engine and the server engine.